Reopening a table cursor, or changing its order or range, rebuilds the row statement texts and throws away the prepared statements that walk rows. Each new cursor on the same table then prepares them again. Repeated opens should reuse this work so that browsing stays cheap.

Right now Table::Open rebuilds insertSql_, updateSql_ and selectColumns_ from def_ on every open. Close and rebuildStatements also reset walkFromStart_ and walkAfter_ to empty Statements, so First and Next have to prepare a fresh Statement each time. I will move the text building into buildRowStatements. It records the table's name and its field names in builtFor_ and skips the rebuild when they match, so a cursor opened again on the same table keeps its texts. A changed field list still rebuilds them.

For the walking statements I will not discard them. A keepWalks helper hands them back through database_->keepForReuse, and First and Next ask database().reusable for the SQL text. The database side needs that pool. A test should open, close and reopen a table and check that the rows and order are the same. It should also check that a redefined field list produces new texts.